Relative date formatting ("Yesterday", "Today", "Tomorrow") always measures against the system clock at format time. A caller that already has its own "now", such as the relative-time helper or a test, gets labels that can disagree with it. Let callers supply the reference moment. When none is given, keep using the clock.

Today DateFormatter holds only a `relative_` flag for relative formatting. When relative formatting is on, the "Yesterday/Today/Tomorrow" decision probably reads the system clock inside `string()`. The `relative()` helper already takes a `now` and uses it for the seconds, hours and days arithmetic. But when it falls through to `relativeMediumDate`, that `now` is dropped, and the formatter consults the wall clock on its own. Near midnight, or in tests with a fixed `now`, the label can then disagree with the rest of the computation.

I'll add an optional stored moment, `now_`, with a setter. Leaving it unset keeps the clock-per-call behaviour, so existing callers stay as they are. I'll move the relative-label logic into a private `relativeString` that returns nothing when no label applies, so `string()` can fall back to the normal medium date. `relativeMediumDate` gains a `now` parameter, and both of its call sites pass it through. Tests should pin a fixed `now` and check the day boundaries in the formatter's time zone: the dates that give "Yesterday" and "Tomorrow", and a date two days out that gives a plain medium date.